`kovra levels` has several problems with odd input. An "inf" price is taken as if it were a real price. A pair such as "5 5", which gives no finite frame, is not reported as a failure. A very long bad field is echoed back in full. The error prefix "kovra levels:" also differs from the "kovra: …" form the other commands use. I want infinite prices rejected with a clear message. A pair without a finite frame should be reported and should count as a failure, both on the command line and when reading standard input. Long bad text should be shortened in messages, and all errors should start with "kovra: levels:".

Today ParsePrice rejects text that does not parse, or that parses to NaN, as "is not a number". After narrowing to float, it reports "outside the 32-bit price range" only when the narrowed value is infinite and the parsed value was not. So "inf" parses cleanly, stays infinite through narrowing, and goes into the frame math as a price. A pair like "5 5" passes the HIGH-below-LOW check because the two values are equal. The routines then probably produce non-finite lines, and nothing flags that. A bad token is quoted verbatim, so a 100-character field, or one holding control bytes, ends up raw on standard error.

I will add a separate "is not a finite number" rejection in ParsePrice, right after the NaN check. Folding it into the range message would be wrong: "inf" is not out of range, it is not a price at all. A no-frame pair is a different kind of failure. The input is well formed, but the algorithm gives nothing finite. So on the command line it exits 1, like a bad stream line, rather than 2 as a usage error would. "inf 1" given as arguments, by contrast, is a parse failure and stays a usage error with exit 2. In stream mode the no-frame line is reported with its number, as "\"5 5\" gives no finite frame", and skipped. The help text needs to say this too: the stream paragraph and the exit-code summary both change.

For quoting bad text, I mean to use the shared shown-text helper, which probably cuts a token to 80 characters plus "..." and deals with control bytes. The prefix becomes "kovra: levels:" to match the one-line "kovra: …" style other commands now check for.

The tests should pin down these cases. The stream test gets three more lines: "inf 1" at line 9, "5 5" at line 10, and a 100-'x' token with a \x01 byte at line 11. Standard output must stay unchanged, the exit code must stay 1, and every existing message must move to the new prefix. The 100-'x' token should come out as exactly 80 x's and "...". A separate "--all 5 5" test should expect exit 1, empty output, and an error that only starts with "kovra: levels: HIGH 5 and LOW 5 give no finite frame with Normalized". I match only the start, because the wording after that may go on to name more. I will also add "inf 1" to the usage-error table.